The record preview on a design treats every box as plain text, so a photo, QR code or barcode box cannot be previewed as what it is. It also shows a mixed text box with its column placeholders unfilled. The preview should know each box's kind and fill the column placeholders inside any box's text with the record's values. A photo or code box that holds one placeholder should never be flagged as too wide, because it prints as a picture.

At present PreviewBox carries geometry, font, text and the vertical flag. PreviewValue carries the text, the merged flag, the font size, the too-wide data and the unknown placeholders. Neither has a kind. A box whose whole text is one column placeholder is converted and fit-checked for width. Any other box prints its own text as it stands.

Boxes can now be photos, QR codes or barcodes, so I am adding a BoxKind field to both structs, defaulting to Text, and including the kind header. The preview copies the kind from the box into the value. For a merged box that is not text, it records the value and skips the width layout, since a picture cannot overflow a line. For an unmerged box, the column placeholders are filled from a single-record MergeRecords row, but only when the record is in range. Names that match no column are still reported as unknown. I am building that row once and reusing it for the fit check. I am also rewriting the comment on text to describe the filling.

Tests should cover a few cases. A photo box holding one placeholder should give the value with tooWide false. Mixed text should come back filled. An out-of-range record should leave the text unchanged.